The song layout view changes the Song directly through the playback engine and editor state. A position set by clicking the ruler therefore cannot be undone like other edits. Every Song change the layout view makes should go through the shared undo history, so the user can undo and redo it.

Right now SongLayoutView takes a PlaybackEngine and an EditorState in its constructor and keeps references to both. PressAt calls SetPosition with the engine and editor to change the song start from a ruler click. The pattern operations now take a single door object that reaches the Song, engine, editor and sound output and keeps the undo history, so SetPosition probably takes that door as well. The view should be built from the door and pass it on. The header then only needs the door's header instead of the engine and editor headers.

I keep engine_ and editor_ as references, taken from door.engine and door.editor. The many reads of editor_.snapValue, layoutScroll and similar fields then stay unchanged. Only the Song-changing calls move to door_. Whoever constructs the view has to pass the door, and that call site still needs a look. A test should check that a ruler click makes one undo step and that undo restores the earlier start position.